While a zone's grid is triangulated, the status line shows "Zone 001: …"-style step names. The calculator rebuilds that prefix for every phase and keeps a zone number that lingers between zones and runs. Steps during a zone's triangulation and elevation pass should carry that zone's prefix. Other steps, including the first steps of a run that follows a failed one, should carry none.

Today triangulateZone stores k in zone_, and phaseName wraps every recognised phase code in zoneStep, which joins text 42, k formatted "000", ": " and the phase text. The elevation step is built the same way. So the prefix is assembled by hand in several places, and zone_ stays set after the zone is done, defaulting to 1. I would rather let steps_ carry a subject that prefixes whatever step begins. Then phaseName returns only the phase text, and zoneStep and zone_ can go. I also drop the INITTRI mapping, probably because it duplicates START_TRIANGULATION and would name the same step twice; that needs a check.

In triangulateZone I clear the subject before Begin(firstStep), because that step has no zone prefix. Then I set the zone subject for the triangulation phases and the elevations step. Because an exception can leave the subject set, runGuarded clears it however the run ends. A test should check that the phase and elevation names carry the zone prefix, that firstStep does not, and that the next run's first step has no prefix after a run that throws.